At the drawn quit question (Alt+E over a running game), pressing Alt+Enter should not count as the box's Enter. Alt+Enter belongs to the system, so it should press neither Yes nor No, and the game should carry on. Esc should still answer No, and a plain Return should answer Yes, the default, and end the game with a clean exit. Nothing checks this today with the player's real keys, either with frames on the window thread or on the worker thread. If the box took Alt+Enter as Return, a player switching display mode would quit the game by accident.

The drawn dialogs already have program tests that drive the window with real clicks and keys under a virtual display. None of them covers a key with a modifier at a question box. The quit question is the risky case. Its default is Yes, so if the box reads the Return in Alt+Return as its own Enter, the game ends at once. I want the test to make that failure visible. I also want it to show that Esc and Return still work afterwards.

I drive it through xdotool rather than scripted input. The point is how the real window system delivers Alt held with Return, and scripted events could skip the modifier state entirely. When there is no display or no tools, the test skips. I run it twice, with settings.user[0] as 0 and as 1, because key handling may take a different path when frames run on the worker. settings.system[14] = 101 turns on the menu, whose Alt+E asks to quit. Each pass clears the data folder so that it starts from fresh settings.

To find the box, I build the same question with app.dialogs.MessageLayout(2, "『PROGRAM』\nを終了しますか？", true) and use its rect to place it with ClientOf. I then wait until CaptionAbove sees it. A key sent while the window is still getting ready is lost, so I resend Alt+E inside a WaitFor until the caption shows, bounded by kSlowMachine.

The sequence has to pin down three things. First, Alt+Return followed by Escape closes the box: the caption pixel above the box is no longer kCaptionColour. Second, the game survives that. A second Alt+E has to bring the question back, and if it doesn't, the failure message names Alt+Enter as the likely cause. Third, a plain Return at the new question answers Yes, and Ended reports "exit 0". If Alt+Return were taken as Yes, the second ask fails. If it were taken as No, that alone would still pass, so Esc has to be checked to close the box in the same step. Whether the dialog's key handling itself needs a fix depends on how this test behaves on both thread settings, and that code still needs a look.